The t7sim command-line tool can only put contactless cards on a simulated reader: Mifare, ISO15693, TYPE B, CPU A, Ultralight, MIFARE Plus, AT88RF020 and 125 kHz ID. The contact slot and the SAM sockets have nothing to hold. That leaves the demo's 4442, 4428, 24C64 and CPU card panels untestable against the simulator.

I want `place` to accept SLE4442, SLE4428 and AT24C64 memory cards, an ISO 7816 contact CPU card, and a SAM in any of the three SAM sockets. A user should be able to choose the PSC with `--psc`, and otherwise get the transport code FF… by default. `show` and `dump` should display what these cards hold.

The CLI's `place` command reads only `--uid` and `--number` with a two-way ternary, and any other argument is rejected as unexpected. `newCard` takes those two optionals and dispatches on CardKind. The core now has new kinds (Sle4442, Sle4428, At24c64, ContactCpu, Sam), `chipOf`, `atrOf`, `makeMemoryCard` and `makeContactCpuCard`. The CLI doesn't reach any of them yet, so the help text, the option parsing, card creation, `describeCard` and `dump` all need to catch up.

Each new flag would widen `newCard`'s signature, so I'll group the options in a small `CardOptions` struct and destructure it inside the function. In `place` I replace the two-way ternary with a pointer lookup over the three option names. That keeps the rule in one spot: the argument must be a known flag and must have a following value, or it's an error. A bare trailing `--uid` still fails with "unexpected argument", as before.

PSC validation goes in `parsePsc`. It looks up `layoutOf(*chipOf(kind)).pscLength`. With no text it returns empty, which `makeMemoryCard` treats as the transport code. If the chip has no PSC (the AT24C64), I raise a usage error. Otherwise the hex must decode to exactly `pscLength` bytes, and the message says how many digits that means. `parsePsc` dereferences `chipOf` unconditionally, so it must only be called for the three memory kinds, which the switch guarantees. Separately, `newCard` rejects `--psc` early for kinds with no chip. It also rejects `--uid` for contact cards: a kind counts as contact if it maps to the "contact" position or is a Sam. Sam is listed explicitly because its listed position is sam1, yet sam2 and sam3 are accepted too. `kindFitsPosition` already handles that, so `place usb1 sam2 sam` passes the existing position check.

For `describeCard`, a memory card shows its kind. If its layout has a PSC, it also shows the PSC in hex, the attempts left out of `maxAttempts`, a "(locked)" marker at zero attempts, and the protected ranges from `protectedRanges`. It returns before the UID-based tail, since these cards have no UID. A contact CPU card or SAM appends its ATR whenever `atrOf` is non-empty. `dump` adds `memory::dump(card.memory)` for chip kinds. The existing `hasApplication` branch already covers ContactCpu and Sam, so their application content shows up with no extra code.

The help text lists the new kinds with their positions and PSC lengths, states the default PSC, and gives two examples. I considered letting `--uid` carry the PSC to avoid adding a flag. But a PSC is a secret code rather than an identifier, and overloading the flag would make the "id card takes --number" style of error messages confusing. A separate flag reads better.

Tests should cover these cases:
- Placing sle4442 with `--psc 7E25A1` succeeds and `show` reports that PSC with full attempts.
- sle4428 without `--psc` gets the FF transport code.
- A wrong-length PSC gives the digits-expected message.
- `--psc` on at24c64 and on s50 is rejected.
- `--uid` on a contact card is rejected.
- `sam` fits sam1 through sam3 but not contact.
- `cpu` and `sam` show their ATRs.
- `dump` of a memory card includes the memory dump.
- A trailing `--psc` with no value is an unexpected argument.